When a storage card is removed while the library page is open, the book rows from that card stay on screen until the page is refreshed. Those rows should disappear immediately, and the selected book should stay selected even if its row position changes.

The library page builds its rows from the catalogue, and the catalogue is told about media changes through OnMediaRemoved. Today the visible rows probably don't react to that notification while the page is showing. A book that lived under \Storage Card\ keeps its row, so the user can select something that no longer exists. I want removing the card to drop its rows right away. Re-listing from the catalogue is probably better than patching one row, because then ordering and row count come out the same as on a fresh open.

The awkward part is the selection. If the page remembers a row index, removing a row above the selected one silently moves the highlight onto another book. So the selection should be kept by book identity and found again after the rows are rebuilt. The test needs a fixture with a card book: show the library and select news.prc, where six rows are present. Then delete the card file and call OnMediaRemoved for \Storage Card\. It should expect exactly the five remaining titles in order and "Daily News" still selected.